Reports about a loaded project cannot tell which font each screen line was declared to use in the file, because the charset rebuild overwrites the line font table. Reports need the as-loaded per-line font numbers kept, so they can describe a file as stored.

At present the loader reads each line's font byte into LineFontTable. It moves bit 7 into LineInverseFlags and masks the table down to the font number. The reconstruction then changes that table, so nothing in Workspace still holds the values the file declared per line. The header's own values already live in LastDeclaredFont and Conversion, so only the per-line table is lost. I could have reports re-read the file, or keep a second bare array on Workspace. Instead I want a small record of its own holding a copy of LineFonts. It will say plainly that only reports read it, so loading, conversion and export never come to depend on it. Grouping it this way leaves room for more as-loaded facts later.

The copy belongs in the loader, taken just after the bit-7 masking loop. That way it holds the font numbers without the flag, and it is taken before any rebuild runs. The member is value-initialised, so a fresh workspace starts with zeros. A test should load a project whose lines name various fonts, including ones with bit 7 set, run the conversion, and check that Loaded.LineFonts still matches the file's values with bit 7 removed.